While the text is being read aloud, the chunk being spoken does not stay visibly marked. The highlight should track each chunk as it is read, move to the next chunk when the current one finishes, and vanish once reading ends or the user presses Stop. Without that, the user cannot easily follow along with the speech in the editor.

At the moment the only sign of the chunk being read is the editor's own selection. The test comment says as much: "The chunk being read is selected". That marking is fragile, because the reading step moves the cursor to sit after the chunk once the engine has it, which leaves selStart() at 12. EditorText::select also always builds a new cursor, calls setTextCursor and scrolls with ensureCursorVisible, even when the reading step only resets the cursor to where it already stands before selecting the chunk. I want the editor left alone in that case, so select will compare the current anchor and position with the target and do nothing when they already match. The mark itself should not depend on the user's cursor at all. Memo1's extraSelections fits this well: it stays visible, and it leaves selStart free to move as it does now.

The test should pin down several things. There is exactly one extra selection, and it covers "一行目です。" while that chunk is spoken. After finishUtterances it moves to "二行目" followed by the paragraph separator (0x2029). It is empty once Button1 comes back enabled at the end of reading. Stop needs its own check: start again from position 0, see that the mark appears, then click Button4 and expect the mark to go away at once instead of waiting for the chain to wind down.